The glyph size checks in the FreeType font code pass a width and a height around as two loose longs. The size helper fills them through out-parameters, the page-size check takes two separate numbers, and the right-shift conversion from a 26.6 control box to whole pixels is written out twice. This is easy to get wrong: arguments can be swapped, a caller can forget to initialise them, and the two conversions can drift apart. I want a single notion of a glyph's pixel size to be used consistently. Behaviour, limits and log messages must not change.

Today `unrenderedSize` takes an `FT_GlyphSlot` and writes into two `long&` parameters. For an outline it reads the control box, for a bitmap it uses the bitmap's width and rows, and otherwise it uses the metrics shifted right by 6. `largerThanAPage` takes a width and a height and compares them against `FontAtlas::CacheTextureWidth` and `CacheTextureHeight`. In `getGlyphBitmap` the caller declares two zeroed longs, fills them, adds `2 * DistanceMapSpread` to each when distance fields are on, and then checks them. In `getGlyphBitmapWithOutline` the stroked glyph's grid-fitted box goes through the same `(xMax - xMin) >> 6` arithmetic, duplicated by hand.

No visible behaviour is wrong. The issue is shape. Width and height always travel together, yet nothing ties them to each other. The box-to-pixels conversion lives in two places, and the out-parameter style makes every caller pre-declare variables. I plan a small value type in the anonymous namespace holding `width` and `height` as longs, defaulted to zero. I also plan one helper that turns an `FT_BBox` into that type. `unrenderedSize` will return the type instead of writing through references, and `largerThanAPage` will take it by const reference.

I considered keeping the two-argument check and only factoring out the box conversion. That would still leave callers free to swap width and height, and the distance-field padding would stay split across two variables. A struct is the smallest step that makes the pair a single thing. The alternative is reusing an existing size type, which would pull in float or int semantics. The current code deliberately uses long, since a damaged font can report thousands of pixels, and the `%ld` log formats depend on it. So the fields stay `long`.

The conversion must stay exactly as it is. That means the subtraction on the FT_Pos values, then an arithmetic shift by 6, then a cast to long, in that order. The outline branch of `unrenderedSize` and the stroke path will both use the new box helper. The bitmap and metrics branches keep their own expressions, because they do not start from a box. With early returns, the if/else chain flattens, but the order of format checks stays outline, then bitmap, then fallback. In the distance-field case the padding is added to both fields before the page check, exactly as now. In the stroke path the zero-or-negative test still comes after the too-large test, and the casts to int for `outWidth`/`outHeight` stay where they are.

The log calls keep their text and now pass `size.width, size.height`, so the `%ld` specifiers still match long arguments. Nothing outside the anonymous namespace should see the new type. I should still grep for any other caller of `unrenderedSize` or `largerThanAPage` in the file, probably none, and update it.

Tests should pin the unchanged behaviour. A glyph exactly `CacheTextureWidth` wide must still be accepted, since the comparison is strict greater-than, and one pixel more must be rejected. The distance-field padding must still push a borderline glyph over the limit. A stroked outline with an empty box must still count as stroked with nothing drawn. A bitmap-format glyph must still be sized from its rows and width, not its metrics.